The port check can only test a port by opening it here first, and only over whatever address family the system picks. Two things are missing. First, a user who already runs a server on the port (a game server, say) cannot ask whether that running service is reachable from outside; the check fails as if the port were locked. Second, there is no way to check over IPv6 specifically and be told the result in terms that fit IPv6. Both kinds of check should work from the engine, with verdicts worded for what was actually checked.

Today cmdCheckMeClick always opens the port before contacting the server. Over TCP it parses the port text with portNumber, then calls setLocalPort and listen. Over UDP it calls bind. If neither succeeds, opened stays false and the check stops as a locked port. It then connects to the check server with a plain connectToHost on host and port, so the system picks the family. EvaluateResult runs decideVerdict and shows the verdict's own status, info and external IP.

For a service check, the port is already held by the running service, so bind or listen is bound to fail and the user only sees the locked-port message. The engine needs a mode that opens nothing. I'll add m_serviceCheck with setServiceCheck, plus a small opensPort() that returns its negation. The protocol is still set from the view in every case, because decideVerdict and the verdict words read wsin.protocol(). opened starts out true and only the open paths can turn it false. Then a service check goes straight on to contacting the server.

The wait logic also needs care in a service check. A probe reaches the service, not our socket, so nothing here can ever see it arrive. Letting the verdict ask for Recheck or a UDP grace wait would only stall. So the elapsed flag passed to decideVerdict is forced true, and it is also part of VerdictInputs, which keeps the cache key consistent. The switch on the wait request is forced to None. I'd rather decide this in EvaluateResult than teach decideVerdict about services, because the verdict logic itself stays the same. Only its inputs and its wording change.

For IPv6, the engine gets m_family, which defaults to Any, and passes networkLayer(m_family) to connectToHost. The connection then goes over that family, and the server probes this computer's address of that family. The existing verdict strings are written around IPv4, where there is an external IP and an idea of forwarding. So showVerdictLabels and a new showExternalAddress switch to VerdictWords whenever it is a service check or the family is IPv6. serviceWords covers the service case and takes precedence over ipv6Words when both apply. The external address follows the family alone: a service check over IPv4 still shows the verdict's normal external IP. Keeping the wording in a separate verdictwords unit leaves Verdict untouched for the IPv4 path.

Other code has to move with this. The command line sets the service flag and probably the family. It should confirm that the port really is held before running a service check, since a check of an empty port would mislead. It also needs a service exit status that maps the service's reachability. The header gains the setters and the members.

Tests should pin these down. A service check never binds or listens, and it contacts the server even while another socket holds the port. It never arms the recheck or wait timers, and its verdict is taken from the first evaluation. An IPv6 check connects over IPv6 and shows the IPv6 wording for status and external address. An IPv4, non-service check keeps exactly the old status, info and external-IP output. An invalid port text still fails as a locked port in a normal TCP check.